The seat change notifier for exam state holders fires more often than holders need, so they reload or re-check the same data several times. Right after start it sends one event per watched table, so a holder reloads twice. A commit that touches both exams and seat allocations also gives two events, and every commit in a quick burst gives its own event. A holder that has just read the tables still gets events for changes it already saw. Each burst of commits within one event-loop turn should give a single event, and a start should give a single event. A holder that has just read the tables should be able to tell the notifier so, and then the changes it read give no event.

Today `SeatRealtimeService::start` connects to the hub's `tablesChanged` with a queued connection and queues one `announce` per watched table. `onTablesChanged` then calls `announce` for each of exams and allocations that the commit touched, and each call logs and emits `seatsChanged`. So events multiply by table and by commit. Nothing records whether a change has already been reported, so there is nothing to merge events on and no way for the holder to cancel one.

I will keep a single `m_unseen` flag. When a watched table changes, or at start, `markUnseen` sets the flag. Only on the false-to-true transition, checked with `std::exchange`, does it queue one `deliver`. `deliver` emits only if the service is not disposed and the flag is still set, and it clears the flag as it emits. The holder calls an inline `markSeen` after reading to clear the flag, and then a pending `deliver` does nothing. For this to work the flag has to be set at commit time rather than on a later turn, so I drop `Qt::QueuedConnection` from the hub connection and queue only the delivery. Otherwise a read earlier in the same turn could not cancel the event. That assumes the hub emits on this object's thread, which probably holds but still needs a look. The per-table log lines move from `announce` into `onTablesChanged`. The header needs `markUnseen`, `deliver` and the flag, and its comment has to describe the new behaviour. I also need `<utility>`. Holders then need to call `markSeen` after their reads.

Several cases need care. A stale queued `deliver` after `markSeen` followed by a new change can leave two deliveries queued, but only one of them finds the flag set. A `deliver` that runs after dispose emits nothing. Tests should pin down: start gives exactly one event; one commit touching both tables gives one; several commits before a turn give one; `markSeen` after a commit suppresses its event; and dispose suppresses a pending one.